The WaitForGuiData test in this file depends on wall-clock margins. It sleeps 100 ms and expects both waiters to have started by then. It gives each waiter a 1000 ms budget and checks that a pre-set signal returns within 140 ms. On a loaded or slow machine these margins can be missed, and the test then fails although the code is correct. I want the test to check the same behaviour in a way that holds under any scheduling. A pre-set signal is taken at once. One signal releases exactly one of two waiters. The other keeps waiting until a second signal. Index 4 is not touched.

Right now the test sets the event for index 29 and expects waitForGuiData(29, 150) to return true in under 140 ms. That bound is close to the wait's own timeout, so a slow run could be read as a real timeout. For the two waiters on index 3, the test sleeps 100 ms, sets the event once and compares the results with EXPECT_NE. If a waiter has not begun within 100 ms, or the one-second budget runs out under load, the outcome depends on timing rather than on the event semantics.

For the pre-set case I'll make the wait long, 20000 ms, and require it to end in under half of that. A pass then shows the signal was consumed and the timeout played no part. For the two waiters I'll give each 120000 ms, so their own time never runs out within the test. Instead of sleeping, I'll set the event and poll with the shared eventually helper until one future is ready. That future must yield true. The other must still be pending after a 200 ms wait_for. That is only a one-directional check: a late finish would slip past it, but it can never fail spuriously. Then a second set must release the remaining waiter with true. This also covers the case where a waiter starts its wait only after the signal, since the event should latch until it is taken. The test should pin down that behaviour explicitly rather than assume both threads are already blocked. The closing checks on index 4 versus 3 stay as they are.

I need the Eventually header included here. Other test files are moving to eventually-based polling and long hang-only limits at the same time, so this follows the same pattern.